A contest name or arranger that holds control characters or Windows-1252 characters that ISO-8859-1 lacks (€, curly quotes) makes the generated XHTML page fail to parse as XML. Such names should still give a valid page: the € and curly quotes should show correctly, and stray control bytes should be dropped.

Today escapeHtml and escapeHtmlAttribute turn "&", "<", ">" and the Swedish letters into entities and pass every other byte through unchanged. The page declares ISO-8859-1, so a byte in 0x80–0x9f comes out as a C1 control rather than €, curly quotes and the like. Bytes below 0x20 also reach the output as they are, and XML cannot hold those other than tab, newline and carriage return. A damaged contest file therefore breaks strict XHTML validation.

I want one shared helper that both escapers call for any byte without an entity. It drops bytes below 0x20 except tab. The header comment does not mention newline, but the attribute test expects a trailing "\n" to vanish too. Bytes 0x80–0x9f go out as numeric references through the existing codePointOf, which escapeXml already uses for the same range. Other high bytes such as é pass through unchanged. I update the header comment to say so. The unit tests should pin down € and the en dash, that tab is kept while other controls are dropped, and the attribute case. A page test should check that the escaped title and the quoted arranger appear and that the page still validates.